TrustedPath can vet only libraries and programs. A settings file that root's programs read, such as odbcinst.ini, may simply not exist, and today that absence is refused. A missing settings file should pass where only root could create it, and be refused where others could.

At present, resolve hands the path to PathResolver with links followed and trusted steps required. It then refuses anything that is not S_ISREG with EINVAL. A missing file therefore fails, either in the resolver or on that check. I am adding a Setting kind to Need and turning on mayBeMissing for it only. I still need to look at how the resolver treats that rule. I expect it to check the folders up to the missing name, so the sticky-folder rule still applies, and to report the absence as st_nlink == 0. The regular-file check then lets that case through, and only for Setting. Libraries and programs stay as strict as before. A weaker approach would treat ENOENT as success, but that would skip the question of who could later create the name.

The test should pin down four cases, all using getuid() as the trusted user. A present 0644 file passes. An absent file in the trusted folder passes. An absent file in a 01777 folder gives EPERM, because anyone could take the name. An absent file under a missing folder still gives ENOENT. The header comment needs a line describing the missing-settings case.